The segmentation result viewer shows and hides single regions of a segmented picture, but each toggle repaints the whole picture, which gets slow on large images. Toggling one region should cost in proportion to that region's size and still give exactly the same picture as a full redraw.

Today the picture widget has only setPixmap() and setImageData(), and setImageData() takes the whole width × height RGB buffer. A viewer that flips one region on or off therefore has to hand over and convert the full buffer every time, even though only a small rectangle changes. Now that segmented RGB pictures open in QSegmentationView and region growing is added as a segmentation operator, this cost shows up directly in how the regions are toggled.

I plan a virtual updateImageData(width, height, rgb, changed) on the widget. It takes a buffer of the whole picture's size but copies only the rectangle changed into the stored picture and leaves the rest alone. When no picture is held, or the size differs, it falls back to setImageData() with the whole buffer, so callers never have to check first. I still need to check that the rectangle is clipped to the picture bounds and that an empty rectangle does nothing. A test should show that, after a series of partial updates, the stored picture matches what setImageData() with the same final buffer gives, and that the fallback cases behave the same way.